The History screen has no way to narrow the commit list. With a long history, finding a commit means scrolling row by row. Users want a filter box on History that narrows the list by summary, author or id as they type. The box should behave like the other text inputs for focus, caret, clicks and redraw.

This file clears per-frame hit rectangles in forget_hit_rectangles, reports leftover work through frame_left_work, and gives the caret rect for whichever input is focused. The first and third are tied to a fixed set of inputs: commit message, branch name and repository path. A fourth input, the history filter, needs a place in both. If forget_hit_rectangles skips it, the filter keeps a stale layout after a frame that does not draw it, probably on screens other than History. If text_input_caret has no HistoryFilter case, the caret for IME has nowhere to go. The same four-input list has to appear in the pointer pass-through and in text_input elsewhere, and set_typing has to focus the filter.

The frame memory's changes state is also changing. highlighting_behind now sits under a diff member, so frame_left_work and the reset have to read it from its new spot. A test should check that text_input_caret returns the filter's caret when it is focused, and that nothing when unfocused, and that the filter's rect is empty after forgetting.